The hostile-file benchmarks report whether each reader refused its file and how much memory the reading took. They do not report how big each generated file actually was. Readers of the results need that size to judge the memory and time figures. It also lets them confirm that each case really writes a file of about 100 MB.

Today RefuseHostileFile times the refusal loop and then sets three counters. "refused" is 1 or 0 from the last call to c->refuses(path). "peak_MB" and "base_MB" come from PeakMB, which runs a separate process once with the path and once with an empty QString. The header comment says each case writes a file of about 100 MB, but nothing in the output confirms that. The real size of any one case's file is also not stated. A peak_MB figure means little without knowing how much input produced it.

I'll add a "file_MB" counter next to the others. Its value is QFile(path).size() divided by 1 << 20, so it is in the same units as the memory counters. I'll also extend the header comment to describe it. Reading the size from the file on disk, rather than from whatever the generator intended to write, reports what the reader actually got. Since path is still the current case's file when the counters are set, the size belongs to that case. A check is that file_MB comes out near 100 for each case.